Building with GCC 12 produces -Wrestrict warnings from the number and currency formatting code. These are false positives, triggered where strings are built by chaining `+` concatenations. With warnings treated as errors, the build fails. Even without that, the noise hides real diagnostics. I want these formatting routines to compile cleanly under GCC 12. Their output must stay byte-for-byte identical: signs, infinity, rounding carries, thousands grouping, decimal comma and the euro suffix.

Today formatGermanDecimal keeps a separate sign string. It returns sign + "\u221e" for infinities and assembles the result as sign + groupThousands(integer), then appends "," + fraction. When rounding carries all the way through, it does integer.insert(0, "1"). formatEuro tacks "\u00a0\u20ac" onto the result with operator+. GCC 12 flags chained operator+ on std::string with a spurious -Wrestrict, and the insert at position 0 is probably also a trigger. I can't change the compiler, and suppressing the warning with pragmas would be fragile. So I'll build each result by appending to a single string. It starts as the sign, "-" or empty per signbit, and gets append calls. That keeps negative zero and negative infinity as before. For the carry case, incrementDigits has turned every digit to '0', so pushing a '0' and setting integer[0] to '1' gives the same "1000…" as inserting a leading one. A short comment will explain why appending is used, so nobody "simplifies" it back.

jsNumberToString in another file has the same pattern and needs the same treatment. All four of its branches, fixed, fractional, leading zeros and exponent, must keep their exact output. Tests should pin the edge cases: NaN gives the dash, ±infinity, -0, a 9.999 → 10,00 carry, values needing thousands grouping, trimming to minFraction, and the euro suffix.